The site details form shows the site date exactly as it is stored, in ISO form and sometimes with a time of day from older files. Users see "2025-05-02 00:00" rather than a date in their language's usual form. Typing a date in their own form (for example "2.5.2025" in German) keeps it as loose text instead of a real date. The field should show and accept dates in the display language's short form with the full year. Text that is not a date should be kept as typed.

Today `SiteFormModel::FieldText` hands back the stored text, and the form puts that into the line edit unchanged. `SetSiteField` checks the length against `kMaxSiteText` or `kMaxSiteComment` and then passes the text to `StoreSiteValues` as a string. So a German user gets ISO text with a possible time part, and what they type is stored as plain text, never as a date. I want the stored value to stay what it is and to change only how it is read back and how it is written. I'll add a `ShownText` beside `FieldText`. For `SiteDate` only, it matches the stored text against an ISO pattern that allows an optional time with seconds and fractions. It formats the first ten characters through `i18n::FormatDate`, and anything that does not match, or is not a valid date, comes back as stored. Every other field goes through unchanged.

On input, after the length check, `SetSiteField` tries `i18n::ParseDate`. If that gives a date, it stores the `QDate` itself; if not, it keeps the typed text, as before. That way free text that was already typed into the field survives. The form then has to render with `ShownText` and re-render after editing finishes. Tests should cover these cases: the ISO text with a time part shows as the local short date; non-date text shows as stored; "2.5.2025" under German is stored as a date; and a two-digit year is kept as text.